The test for switching the cabinet off and back on is weaker than it looks. It runs a guitar block through the chain while the cabinet is off, so that chain's preamp state no longer matches the reference. To cover that, it waits through several silent blocks and accepts a loose tolerance, which could hide a stale blend or a transient right after the cabinet comes back. I want the test to show two things separately: with the cabinet off, its blend has no effect; and the very first block after switching it back on matches a chain that always had that blend, within a tight tolerance.

Today `CabinetSwitchedBackOnPlaysTheCurrentBlend` uses one chain, `switched`, for both claims. It turns "ir-on" off, moves "ir-mix" to 1, and runs a guitar block as `whileOff`. It compares that block with a second chain that stayed at the default mix, with zero tolerance. Then it turns the cabinet back on and finishes the impulse-response loads. After that it settles both `switched` and `reference` for about ten more blocks and compares at 1.0e-5. The comment admits the preamp states differ by that earlier guitar block. So the extra settling and the loose tolerance are workarounds for the test's own layout, and they also mean the check never looks at the first output after switch-on.

I'll split the two claims and give each its own chains. For the off case, `offHalf` and `offFull` differ only in "ir-mix". Both are switched off and settled, then run on the same guitar block and compared with zero tolerance. That keeps the claim exact, and it no longer touches `switched`. For the switch-on case, `switched` only ever sees settle calls before being turned back on, just like `reference`. Their histories match apart from the mix moving while the cabinet was off. So I can compare the first guitar block right after `finishImpulseResponseLoads` and the settle that follows, with no extra waiting, and tighten the tolerance to 1.0e-6. I'm renaming the test to say it covers both claims. I'd rather not just keep the single chain and lengthen the settling, because that tests the tail rather than the moment the cabinet returns.

What could break this: if re-enabling the cabinet still carries convolution state or a crossfade from before it was switched off, the tight first-block check will catch it. That is the intent. I still need to confirm that `settle()` on both chains leaves them with identical histories. I also need to confirm that the processor really rebuilds the blend from the current "ir-mix" when the cabinet is enabled, rather than only after some later block. If it doesn't, the processor needs a fix, not the tolerance.